The converter can write JSON only as one array. Users streaming records into other tools want JSON lines, one object per line, under .jsonl or .ndjson. They also want tables written straight into SQLite databases, under .sqlite or .db. Today none of these extensions is recognised as an output format, so these common pipelines need an extra conversion step.

The output-format table maps each OutputFormat, in enum order, to its extension, display names, family and writer factory, and lookup by position depends on rows following the enum. It stops at Json. The enum is growing by JsonLines, NdJson, Sqlite and SqliteDb, and OutputFamily by JsonLines and Sqlite. So I append four rows in that same order. The two JSON-lines extensions share the JsonLines family and makeJsonLinesWriter, and the two SQLite extensions share the Sqlite family and makeSqliteWriter, so each pair is one format under two extensions. I need the sqlite_writer header. I assume makeJsonLinesWriter is declared in a header the file already includes, probably the JSON one, and that still needs a check. None of the rows has an XML-writer variant, and none writes a byte order mark.

The family test assumes rows in one family share an extension, so it has to exempt these two families. The longest extension is now six characters, for .sqlite and .ndjson, up from four. That may affect code that sizes or matches extensions and needs a look. Tests should pin down that each extension maps to its writer, and they should cover the typed JSON-lines output: numbers, logicals, null and ISO dates.